Two benchmark files each build their own large synthetic note track with the same chord-generating loop, one with 100,000 notes and one with 200,000. Keep one shared definition of that test data so the benchmarks can't quietly drift apart and measure different inputs.

Right now this benchmark's bigTrack builds its track inline. It is a static lambda that creates 100,000 NoteOn events. Every 8 events share a start of (i / 8) * 24. Lengths, pitches and velocities come from fixed modular formulas. The canvas benchmark's bigSong runs the same loop with 200,000 events to fill its note track. The two copies differ only in the count. If someone retunes one formula, the benchmarks end up measuring different data without anyone noticing.

I'll move the loop into a small shared helper header, chordtrack.h, that takes the note count. Both benchmarks call it, so bigTrack becomes a single static initializer and bigSong puts the helper's result next to its master track. The formulas have to stay exactly the same so the generated events are unchanged, and with them the "12,500 chords, 300,000 ticks" comment. The helper should keep reserving the full count up front, and the benchmarks' build setup probably needs checking so the new header can be found.